When a page carries its own search keyword, a picture search started without a keyword can still finish afterwards and replace that page's picture with an unrelated one. The keyword page's picture should stay in place, and the stray result should not be downloaded.

Today ContentDownloads::StartSearch fetches the result page, finds a picture in the body, and downloads it. It does this whatever the page currently shown looks like. The downloads object cannot know whether that page has a keyword of its own, because that state lives in the page composer. A search begun without a keyword (keywordFlag false) can therefore land after a keyword page is up and overwrite it.

I'll give ContentDownloads a callback, set the same way as the picture-arrived and search-failed hooks, that answers whether the page has a keyword. GameBand wires it to check that the composer's page keyword is not empty. In StartSearch, after the failure check, a keyword-less search gives up before parsing the result page when the callback says yes. That way the picture is never requested. Filtering later, in PictureArrived, would still spend a download and leave a file behind. If no callback is set, behaviour stays as it is now. The test should check that exactly one request reaches the server, the result page and not its picture, and that no file shows up in down_img.